The list mode values "cx" and "all" are bare literals, and every window sets up its recordset on connstr with the same cursor and locking settings by hand. Mode checks and recordset setup should each live in one shared place, so windows cannot drift apart.

Today the header declares `listmode` with a comment saying it holds "cx" or "all". The main window sets it from a constant in its own texts namespace. Other code probably compares it against literals. Each window that opens a recordset probably copies the same four or five settings: the connection string, a client-side cursor location, a static cursor type, batch-optimistic locking, and the source statement. That duplication is how a mismatch in one window could slip in.

I'll put the two mode values beside `listmode` in db_config as inline constants, so the entry host's new refresh-by-listmode helper and the main window read the same values. I'll add one function that prepares a recordset on `connstr` with the usual cursor and locking settings. It goes in DbConfig beside `takeDdrs`, since it depends on `connstr`. The main window stops using its texts copy of `listmodeQuery`, and that copy can probably go. The other call sites still need a look so they switch to the shared values. A test should check that `prepare` sets CursorLocation 3, CursorType 3, LockType 4, the current `connstr` and the given statement. It should also check that the refresh takes the ddlist path only when the mode equals `listmodeAll`.